Several source files each carry their own copy of the same small helpers: comparing two names while ignoring letter case, lower-casing a name, and testing whether a symbol is defined without reporting it as undefined. The copies can drift apart, so include-path matching, symbol and macro name folding, and conditional tests could start to behave differently. I want one shared version of each, used everywhere, with today's behaviour unchanged.

In this file, `defined_quietly` sits in the anonymous namespace. It temporarily sets `Pass` to 1 so that `lookup` stays quiet, and it can return the symbol's value. The IDE-syntax code keeps its own value-less copy of the same idea. I'll move `defined_quietly` out of the anonymous namespace, next to `in_false_block`, and declare it in the shared header. The IDE code can then call it with a null value pointer instead of keeping its own copy. The `Pass` save and restore stays exactly as it is, so pass 2 keeps its normal reporting.

`same_ignoring_case` is private here and takes a `const char*` plus a `std::string`, while the symbol table loops over `mapdn` by hand. I'll drop the local copy and let `path_ignoring_case` use a single `string_view` version in the header, built on `mapdn`. The loose `lower` and the macro-key loop can be folded into one lowering helper placed there too.

The pointer argument now converts to a `string_view` by walking to the NUL first, instead of comparing as it walks. That is the same test for ordinary path components, but I should check how `path_ignoring_case` passes directory entry names. The comment about file systems that ignore case moves to `path_ignoring_case`, because that is the behaviour it describes. The over-long usage line gets wrapped while I'm here.

Tests should check three things. A mixed-case include name still resolves when no exact candidate exists. An `ifdef` on an undefined name reports nothing in either syntax. Symbol and macro lookups with case folding match as they did before.